In a ladder block, a contact can be drawn where no power path from the left rail to any output passes through it. For example, it can sit on a dangling branch. Today the compiler accepts such a block and silently drops that contact from the generated program, so the user never learns that part of their drawing does nothing. The compiler should reject the block and report a broken-drawing error at the position of the first contact that no path uses. That way the user can fix the wiring instead of running logic that differs from what they drew.

CheckBlockLogic starts by looking for bad connections, which it reports with kErrBadConnection. After that, it goes straight into the Check pass over the drawn outputs. Each DrawnOutput carries a condition formula in the arena, built from Lit and Edge nodes that point at cells, plus a reducible flag. A contact that no rail-to-output path reaches never appears in any condition. Nothing compares the contacts on the sheet against what the conditions actually read, so an orphaned contact simply disappears from the program.

My plan is to collect every cell the drawn conditions read. I walk each condition formula and record the cell of every Lit or Edge node. The formulas probably share subtrees, so I keep a set of visited node indices and visit each node only once. If any output is not reducible, its condition is unknown, and I cannot say which cells are unread. In that case the check returns nothing and is skipped, so it cannot raise false errors. Otherwise I scan the rows firstRow..lastRow and the columns from 1 up to outputColumn_, exclusive. The first cell whose kind reads a contact, meaning roles::IsContact or the kContactADown and kContactBDown kinds, and that is not in the read set gets a kErrBroken error at (c, r), and the function returns false. I keep the check on the formula side rather than re-tracing paths on the grid, because the formulas already encode exactly what the compiler will emit.

Tests should cover several cases. A contact on a dangling branch should give kErrBroken at its own coordinates. A fully connected block should still compile. The down-edge contact kinds should be caught too. A block with a non-reducible output should skip this check.